When a box or an arm runs on past the measuring region and crosses one of its edges in a straight line, the hand check misses it, and the system reports a measurement of the cut-off part. The measurement should be flagged as hands detected, because the real object is larger than the region.

Today Measure works out the region bounds with HandCheckBounds and then relies only on CheckHands over the points of the largest contour. The mask in MaskRegion blacks out everything outside the kept columns and rows. An object cut square by that mask therefore gets an outline whose corners sit on the last kept pixels, half a pixel inside the bounds. The corner test never fires, and the cut object passes as a clean box. I want a second test that looks at where the mask actually cut, not at the nominal bounds. So MaskRegion has to record the kept rectangle in keptRegion_. It resets that rectangle to empty up front, and again when nothing is kept.

TouchesRegionEdge then flags any contour point on or outside the outermost kept row or column. An empty rectangle returns false, so a blank mask adds no false alarm. I keep CheckHands as it is and only fall back to the edge test when CheckHands finds nothing, and I log a separate line for that case. Tests should cover three cases: a contour lying along one edge of the kept rectangle, a contour fully inside it, and an empty rectangle.